At startup, before any tool form or the description box has been opened, pressing Ctrl+V or Shift+Insert with no text on the clipboard still reaches the desktop's own dialogs, such as the name box in File > Open or the output file box in Printer Setup. This happens right after start, once the program that copied has closed, or when the clipboard holds a picture. A line edit then replaces its selection with nothing, and multi-line boxes in this Qt can crash. Those dialogs should ignore a paste of nothing from the moment the program starts.

Right now the form layout file owns EmptyPasteFilter and a file-local FilterEmptyPastes. That function installs the filter on the QCoreApplication the first time and guards the install with a static QPointer. The only caller is the FormLayout constructor. So the filter is active only after some form has been built. Until a tool or the description box opens, nothing is installed, and a paste key in a File > Open or Printer Setup dialog goes through with no text or a mimeData of no format. The filter works correctly. It is just installed too late.

My plan is to move the filter class and FilterEmptyPastes into the form helpers file and declare FilterEmptyPastes in its header. StartMainWindow will call it before RunStartupSteps, ahead of any window. The FormLayout constructor stops calling it, and this file drops the includes only the filter needed: QClipboard, QCoreApplication, QGuiApplication, QKeyEvent, QKeySequence, QMimeData and QPointer. I could keep the call in FormLayout as a safety net, but one installation point at startup is clearer. Calls after the first return early anyway because of the QPointer check. The QPointer also clears when the application is destroyed, so a later application in the tests gets a fresh filter. The tool probe test fixture mimics the program's start, so it needs to call forms::FilterEmptyPastes itself now that forms no longer install it. The StartMainWindow header comment should list the filter as the first startup step.

The test should start the main window and open each dialog without first opening any tool. It sets text in the named line edit (fileNameEdit, filename) and selects it. Then it clears both the clipboard and the selection clipboard and presses Ctrl+V, sets an empty QMimeData and presses Shift+Insert. Finally it checks that the box text is unchanged.